Several queue operations (removing rows by status, deleting a selection, merging file rows and loading a list) silence the machine table's attached views while they work and switch them back on at the end. If anything fails part-way, the switch-back never happens: the table stays silenced, views stop following it and never get the refresh they are owed. The same fragile pattern appears in the failed-computers list, definition loading and tree rebuilding. Every such operation should restore the table's notifications, and its single refresh, on every exit path, including errors.

Right now `RemoveByStatus`, `DeleteSelected`, `appendFileRows` and `LoadList` each call `table_.disableControls()`, run several table operations such as `deleteRow`, `appendLoadedRecord`, `emptyTable`, `first` or `moveTo`, and then call `enableControls()`. The table keeps a nesting counter, `controlsDisabled_`. So if any step in between throws, the matching enable is skipped, the counter never returns to zero and listeners get no Reset. `LoadList` also nests: it disables, then calls `appendFileRows`, which disables and enables again. A throw in the inner call leaves both levels stuck.

The fix is a small RAII guard next to `MemTable`, `zyn::ControlsDisabled`. It disables in its constructor, enables in its destructor, cannot be copied, and nests through the existing counter, so only the outermost scope's end sends the one Reset. I prefer it to wrapping each body in try/catch and rethrowing. That is what `RebuildTree` does today, and it is verbose and easy to get wrong in the next copy. In the three functions with a single silenced section, the guard simply lives to the end of the function; the value `DeleteSelected` and the others return is computed before the destructor runs, which does no harm. In `LoadList` I put the guard in its own block. That way the table is re-enabled and the Reset is sent before the partial-read `QueueFileError` is thrown, as happens now, and not during unwinding. The same substitution goes into the failed-computers code, `replaceTable`, the bench filler and `RebuildTree`. There the tree's `endUpdate` also needs a scope guard, declared so that it runs after the table's Reset.

A test should make one of the silenced operations throw partway and then check two things: the table's controls are enabled again, and listeners got exactly one Reset. A second test should confirm that a nested load, `LoadList` calling `appendFileRows`, also produces a single Reset.